Writing a rendered file through writeFileBytes opens the target with "wb" right away. If the write or close then fails, a good file that was already at that path is left truncated or half-written. A failed write should leave any existing file exactly as it was, and the error message should tell the user so.

At present writeFileBytes calls fopen on the path in "wb" mode, which truncates the file at once. It then fwrites and fcloses, and reports "cannot create" or "cannot write". Any failure after the open has already destroyed the old content. The project is moving an all-or-nothing file write into a shared platform header, platform/atomic_file_write.h, that is reachable as vt::writeFileAtomically. ByteStream::close and the voice tool are switching to it too. I want this function on the same path rather than keeping a private temp-file-and-rename copy here. That keeps one implementation of the replace-in-one-step logic.

The helper only returns a bool, so I lose the separate create and write messages. I fold both into one message that says an existing file is left as it was. A zero-size write previously relied on `size == 0` to skip fwrite. I still need to check that the helper accepts size 0 with possibly null data. A test should write over an existing file under a forced failure and confirm the old bytes survive. It should also confirm that an ordinary write still replaces the file completely.